When a file is being converted and another program writes to it mid-read, the conversion can produce text that never existed or drop what was written. A change that keeps the same length goes unnoticed today. The conversion should detect this and refuse to replace the file.

Today the input reader compares the lengths of its readings once each reaches the end. That catches a file that grew or shrank, but not one rewritten in place with the same number of bytes. I want a small snapshot of a seekable file taken when it is opened: which file it is (volume and file number), its size, and its last-modified and last-changed times. A reading that gets to the end compares a fresh snapshot against it and throws if they differ. I declare that state and a query for it in this shared header, with plain equality. The POSIX side fills it from fstat with nanosecond times. The Windows side uses GetFileInformationByHandle and has only a last-write time, so "changed" simply repeats "modified" there.

Times are kept in each system's own units. They are only ever compared for equality, so converting them is pointless. If taking the snapshot fails at open, the reader fails. If a later query fails, probably from a vanished handle, it counts as a change. Pipes and standard input carry no state. A test should rewrite the input with the same length during a conversion and expect the error and an untouched output.